The site-list commands are still named after the buttons and list control that trigger them (button numbers, a double-click handler), and the helpers they call are named after a list-view widget. Anyone reading the code or writing a test has to look up what "button 13" does. I want every command and its helpers named for what it does to the site list, in line with the control identifiers already used to report errors. Behaviour, prompt text and reported error locations must stay exactly the same. This matters because the main window is being reworked in the same descriptive style.

Each command here already states its intent in one place: the `Guard` is built from `clickLocation(control::addOneUrl)`, `control::clearSiteList`, `control::loadSitesFromFiles` and so on. The function around it is still called `PushButton7_Click`, `PushButton11_Click`, `PushButton13_Click`, or `ListView1_DblClick` for the row removal. The helpers are `LoadListviewFromFile`, `RemoveListviewItemsContaining` and `RemoveListviewItemsNotContaining`, although they work on a `SiteListModel`, not on a view. The names describe where a user clicked, not what happens, and they hide the link to the control table.

I will give each command the same name as its control entry. That gives `addOneUrl`, `loadSampleSites`, `clearSiteList`, `loadSitesFromFiles`, `removeSitesContaining` and `removeSitesNotContaining`. The double-click handler becomes `removeSelectedSite`, because removing the selected row is what it does. The file-loading helper becomes `appendSitesFromFile`, since it adds to the list rather than replacing it. The filter helpers become `removeRowsContaining` and `removeRowsNotContaining`. I considered keeping the old names as thin wrappers, but nothing outside the project uses them. Two sets of names would also defeat the point of the rename.

Bodies stay untouched. The `Guard` step numbers (100, 102, 104, 110, 114, 116, 122) and the prompt strings such as "Remove entries containing: " keep their current values. Error reports therefore point at the same places as before. In `removeSitesNotContaining` the new helper name is shorter, so the `filterCommand` arguments re-wrap. That is a formatting change only.

One name collides. The test class has a slot called `addOneUrl`, so an unqualified call inside it would find the member, not the command. That test must call `tv::addOneUrl`, assuming the command lives in the `tv` namespace, which I still need to confirm. I also need to update every other caller:
- the declarations in the site-commands header and the filter helpers' header, wherever those are declared;
- the main window's signal wiring;
- both test files, including the interruption test that calls several commands from a timer.

No test should change what it asserts, only what it calls. The site-command tests should still check the "Enter website address to add: " prompt, the sample host names, clearing being refused while the pointer shows the hourglass, and the double-click removal. The filter tests should still compare the direct helper calls against the command path, the cancel and busy refusals, and the `rowVanishesDuringFilter` report of line 106 with "Index out of bounds". If all of these pass unchanged after a rebuild, the rename preserved behaviour. A leftover old name in any call would fail to compile, so the build itself catches missed callers.